The per-call time limit (`RequestOverrides::timeout_seconds`) on stored credentials is awkward and slightly wrong. Every caller has to turn the seconds into a deadline itself before asking for a token. The clock then starts at the request rather than when the cache is missed and waiting for another renewal can actually begin, so time spent before that counts against the limit. The limit should start when the cache misses, and callers should pass only the seconds. The provider's comments should also state plainly how `lock_wait` and the call's own limit bound the waits.

Today `VedovodaCredentialProvider::get_token` takes an optional `CallLimit` that the caller builds. `resolve_auth_header` calls `CallLimit::of(overrides.timeout_seconds)`, and the test helper does the same. `CallLimit::of` fixes a steady-clock deadline when it runs, so the deadline is set before the provider even checks `cached_token`. `CurrentContextCredentials::get_token` passes the prebuilt limit through after reading the current context from the store, so that read probably also uses up part of the budget. The struct's comment says the limit counts "from when the call asks for its token", which matches this, but it is the wrong starting point. The limit exists to bound waits for a renewal made by another call or process, and those waits only become possible after the cache misses.

I'll change `get_token` to take the raw `std::optional<std::uint64_t> time_limit` on the provider and on `CurrentContextCredentials`. The provider builds the `CallLimit` itself, right after the cached lookup fails. The other option is to keep `CallLimit` in the signature and have callers build it later, but that spreads the same timing rule across every caller, and none of them can see the cache miss. With the new signature, a cache hit never creates a deadline at all. `CallLimit::of` stays, and its comment becomes "from now". The error text about renewal outlasting the limit should name `time_limit` and say it is whole seconds, taken from the call.

While I'm in the class comment, I'll reword the waiting sentence. `lock_wait` bounds the wait for the lock held by another process. The call's own limit caps both the turn and the lock. Callers that still build a `CallLimit` must move to passing seconds: `resolve_auth_header`, the `CurrentContextCredentials` forwarding, and the test helper in `TheStoresLockIsTakenForAGrantOnly`. A test should check that the limit still ends a wait while another process holds the lock, with the deadline counted from the cache miss, and that a cached token comes back whatever the limit is.